Saving day or month totals from the evaluation window only writes CSV. Users who open the totals in a spreadsheet program have to import the CSV and fix separators and number formats by hand. The save dialog should also offer an Excel workbook (.xlsx) option. When the chosen file name ends in .xlsx, in any letter case, a real workbook should be written. Other names keep the existing CSV output. Command-line export should get the same workbook choice, so that both paths give the same result.

At present SaveTotals builds a filter with only "CSV files" and "All files" entries. It proposes a name made from the covered dates with a _days.csv or _months.csv suffix, and then always passes analysis.TotalsCsv(per) to WriteTextFile. Nothing else is possible. I want a third filter entry for *.xlsx, using a workbook-files text from the i18n table. That text key still needs to exist there. The default name and the "*.csv" default extension stay as they are, so CSV remains the normal case.

To pick the format after the dialog, I'll look at the extension of the chosen path, lowercased with std::tolower over unsigned chars, so ".XLSX" also gives a workbook. I could try to detect which filter index the user picked, but ExecuteFileDialog only returns a path. The extension is also what the user actually typed, so I branch on that. A name with no extension, or any other extension, still goes to CSV. For .xlsx I call workbook::WriteTotalsWorkbook with the chosen path, the full analysis and the period. The writer needs the whole TLogAnalysis and not just the CSV text. So EvaluationLoad gets a const Data() accessor next to the mutable Analysis(). The command-line export and the summary-names helper can share it. Callers such as tests and the fuzzer probably move from model.Analysis() to Snapshot().load.Data().

The existing guard stays in place: nothing happens when the analysis has no data, so dereferencing Data() is only reached when data is loaded. Tests should cover three things. An uppercase .XLSX path must produce a workbook. A .csv path and a path with no extension must still give the same text as TotalsCsv. Day and month workbooks should cover the same days as the CSV output.